Reading a workout text is slower than it should be. Every word gets folded and keyed on its own, which costs allocations and temporary strings. Names and tokens should match exactly as they do now, with much less work per word, so that long texts parse quickly.

Today fold() lowercases, strips accents and collapses blanks, and nameKey() works from raw text. The tokenizer therefore folds each word separately, building new QStrings for it. Elsewhere, isFiller copies each word into a QSet lookup, singular() returns a new string, and slips() allocates three vectors for every comparison. I want the header to offer two things. One is a fold of the whole text that keeps its length, so a position in the folded text is the same position in the original and tokens can slice folded words directly. The other is a nameKey overload that takes words already folded.

Keeping the length only works if every character maps to exactly one character. That holds for Latin-1, so beyond Latin-1 the fold returns empty and callers fall back to folding word by word. Blanks are kept and not collapsed, again so positions line up. A test should check that the in-place fold, sliced at a word, equals fold() of that word, including accented capitals and the exceptions × and ß. It should also check that both nameKey forms agree on "Press de Banca".